Today the desktop-shortcut code both works out a game's shortcut and writes it to disk in one step, so the two cannot be checked or used apart. I want the shortcut's target and working folder available on their own, with the main window deciding when to save. The behaviour stays: the game's program on the desktop under its name, and no shortcut when lnk_app would lead outside the install folder.

Right now SaveGameShortcut takes the desktop folders, the name, the id, the install folder and lnk_app. It builds a ShellLinkDetails from GameShortcutTarget, returns false when that target is empty, sets the working folder to the target's folder part, and passes everything on to SaveDesktopShortcut. Because of that, the only way a test can check what a refused lnk_app produces is to watch for a false return and an empty desktop folder. I'll cut it down to GameShortcut(installFolder, lnkApp), which returns the details. The target stays empty on refusal, and in that case I leave workingFolder empty too instead of taking GetFolderPart of an empty string.

The caller gets the saving step. FinishGameInstall will call a new CMainWnd::CreateDesktopShortcut(record). That member reads the install path through g_sessionData.GetGameInstallPath and only calls SaveDesktopShortcut when the target is non-empty. I still need to check whether this returns the same path as the local installFolder that FinishGameInstall uses now. The tests move over to SaveDesktopShortcut(…, GameShortcut(…)). For every refused lnk_app they should pin that both target and workingFolder are empty.